Building a GeoPackage spatial index in one go uses far more memory than it needs to. At the end of a layer write, every packed R-tree node is held in memory together with the collected entries and the leaf and parent links, and only then written to the database, so peak use roughly doubles. On large layers this is a real cost. I want the nodes to go into the database as they are packed, so peak memory drops, and the cap on features indexed this way lowered to fit a tighter budget. The resulting tree must stay valid for SQLite.

Today `PackTree` takes the entries and the node size and returns a `TPackedTree` that holds every node as its own byte vector, with `Nodes.front()` kept as a placeholder for the root, which is filled in last. `Finish` then walks `tree.Nodes` and binds each vector into an `INSERT OR REPLACE` on the `_node` table, numbering them `i + 1`, and afterwards fills `_rowid` and `_parent` from `tree.Leaves` and `tree.Parents`. So all of the node bytes exist at once, next to the link vectors and whatever is still left of the entry levels. That node set is the part that does not need to live in memory, because each node is final as soon as it is laid out.

My plan is to have `PackTree` hand each node to a writer as soon as it is made, and to return only the links. The numbering moves into a counter that starts at 1 for the root and is pre-incremented for every non-root node, so the numbers match the old `Nodes.size() + 1` scheme. The root is still produced last and written as number 1. `INSERT OR REPLACE` already covers overwriting the empty tree's existing root. `Node` then fills a caller-owned buffer of the node size instead of allocating and returning a fresh vector. One buffer serves every node, and it has to be zeroed at the start of each call, since earlier, fuller nodes leave bytes behind.

I am making the writer a template parameter rather than a `std::function` or an abstract sink. It is called once per node in a hot loop, a lambda capturing the prepared statement is the only caller, and inlining it costs nothing. Because the template lives in the .cpp file, `PackTree` and its link struct move into the anonymous namespace, and `IndexEntry` moves after it. The header declaration of `TPackedTree` and `PackTree` goes away. I could have kept a vector return and simply freed it level by level, but that still holds a whole level at once and gains little.

Reusing one buffer matters for the blob binding. `SQLITE_STATIC` tells SQLite the bytes stay valid until the statement is done with them, so the step must finish before `Node` overwrites the buffer. `db.Run` steps the statement synchronously inside the callback, so that holds as long as it also resets the statement. I still need to confirm it does, since the old code relied on the same thing with separate vectors. Other cases to check are a tree whose entries fit in the root, where only node 1 is written and every link is a leaf, and one whose last tile per level is short.

With node storage gone from the peak, I am also halving `MaxEntries` from 4 << 20 to 2 << 20, updating the comment from 96 to 48 MiB of entries. That tightens the budget for the entry vector itself, and larger layers fall back to the overflow path. That path is probably SQLite's own insertion, which is worth confirming. The `m_entries = {}` reset stays after the call. The entries were moved in, so it only restores a known empty state.

The tests called `PackTree` directly and ran rtreecheck on its output, so they have to change. They should build indexes through `TGeoPackageIndex` with a small `maxEntries` override and enough features for at least two levels, then run rtreecheck on the real table. They should also check that a range query returns the same features as a brute-force filter, that `_rowid` and `_parent` have one row per feature and per non-root node, and that a tree fitting in a single root still passes.